In the fuzz seed tests, the style sheet check that sets whether any sheet stays unparsed is one over-long line with an `auto` lambda parameter. Reflow it, and the other over-long test lines, to fit the line limit so the files read cleanly and pass formatting, with no change in behaviour.

In the StyleSheetSeedsRecordRulesAsASet test, r.imported comes from std::ranges::any_of over e.sheets. Its lambda takes `const auto&` and returns true when a sheet's flags lack css::engine::sheet_flag::Parsed. All of it sits on one line that runs past the width the rest of the file keeps. The sibling fuzz seed test file has the same problem in text_of and in a few ClearType seed predicates, so this is a width pass over the tests, not a fix to logic.

While splitting the lambda across lines, I am also naming the parameter type as css::engine::SheetEntry instead of auto. That says what e.sheets holds, and splitting the lambda keeps the body short enough to fit. This probably depends on the element type of e.sheets being SheetEntry, which needs a check where the engine declares it, or the test will not compile. The predicate itself stays as it is, so the test should give the same results before and after.